The drive objects this native module returns to JavaScript say nothing about a drive's serial number or the port it sits on. Users who have several similar drives attached cannot tell them apart reliably. Each listed drive should expose its serial number and its port. Either value should be null when it is unknown, so callers never receive an empty string.

Right now the phydrive overload of to_object, inside the anonymous namespace, builds the JS object with name, path, hotplug, sectorSize, partitions and the other existing fields. It sets no key for the serial or the port, even though phydrive probably carries both. I want to add "serial" and "port" keys. The serial goes through trimmed() first, because drives often pad it with whitespace. An empty result becomes null, and so does an empty port, which is what happens when udev names no port. A small lambda keeps that empty-to-null rule in one place so the two keys behave the same. I need to check that phydrive really has serial and port members and that trimmed is in scope here.

I'm also renaming the function to drive_object and moving it out of the anonymous namespace. That gives it external linkage, so other code can probably reuse it, for example a watch or event path that emits drives. It also stops it from overloading the partition to_object. The partition helper stays internal, and the list worker's OnOK must call the new name. A declaration probably belongs in a header. Tests should check three things: a whitespace-padded serial comes back trimmed, an all-blank serial comes back as null, and a missing port comes back as null rather than an empty string.